The keyboard-play tests win a whole game by keys on every family the solver covers, but Bisley, Nestor and Monte Carlo only get a handful of hinted moves made by keys, because the solver has had no model for them. Now that the solver wins deals of these games, they should be held to the same standard: a complete game on each, won from the keyboard alone. That includes Bisley's King foundations and the rearranging of Monte Carlo's stock. Without it, a key path that only matters late in these games could break unnoticed.

Today the keyboard test runs the parameterised WholeGameByKeys suite over Klondike, Open Yukon, Flower Garden and Carpet (among others), typing the keys the solver's move list names. A separate test, HintedMovesByKeysOnTheOtherFamilies, deals games 10, 71 and 186 on shuffle 3 and makes up to five moves from FindNextMove by keys. It asks only that at least one move is made. That separate test exists because the solver had no model for these families. The tableau model is now gaining Bisley's second row of foundations that build down from the Kings, and the solver's known-deal list is gaining winnable deals 10/5, 71/1 and 186/1, so the reason for the special case is gone.

So I am adding Game{10, 5}, Game{71, 1} and Game{186, 1} to the WholeGameByKeys instantiation and deleting the hinted-moves test. I pick those shuffles because the solver suite records them as winnable. Bisley 10/3 is also winnable, but its Kings are dealt home, so 5 probably exercises moves onto the King foundations better. Monte Carlo 186/1 is noted as rearranged, so the stock's rearranging gets driven by keys too. The header comment drops the mention of hinted moves on the other families.

The test name suffix comes from the type alone, so one shuffle per type keeps the names unique. The whole-game test should pin down that every move in the solver's list, including moves onto King foundations and pair removals, maps to keys the window accepts, and that the game ends won.